Today, every call the printing process makes re-reads its job's record for requests from other processes, and every change rewrites the whole record. That work is repeated on each write even when nobody has asked for anything. I want the printing process to look for requests only when another process has actually left one, and to write only what changed. Pause, resume and cancel sent from another process must still be acted on at the holder's next call, and other readers must see the updated status. The tests should prove this for several requests in a row, not just a single cancel.

The shared-jobs tests start a holder process that prints a job, then act on that job from this process. Two tests, the cancel one and the document-name one, each enumerate at level 1, assert exactly one job and cast the block to JOB_INFO_1W to read its JobId. I am about to add a third test that needs the same id. So I'll move that into a fixture helper, OnlyJobId, which returns the single listed job's id, or 0. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. Callers then ASSERT_NE on 0, which stops the test when there was no single job. In the cancel test, the later Enum call is still needed for the count, so its block is simply discarded there.

The reason for the new test is the implementation change. The printing process will keep its record's key open and write only the values that differ. It will check the record's "Requests" only when the job's request signal, a counter in shared memory, has moved since it last looked. That introduces a new way to fail. If the remembered count isn't updated after a look, or is updated too early, a second request can be missed, or the same one taken twice. The existing cancel test only covers a pause and a cancel left together, followed by the process ending, so it cannot catch this.

The new test leaves several requests in sequence, each between holder calls, using HolderRound to drive one call of the holder. Right after the PAUSE, GetJobW must still report plain JOB_STATUS_SPOOLING. The request has been left but not taken, and the test pins down that another process's SetJobW does not rewrite the holder's status itself. After one round the status must be SPOOLING|PAUSED. Then a RESUME and another round must bring it back to SPOOLING. That second step is exactly what a stale signal count would break. Finally a CANCEL goes in, FinishHolder must return 3 as in the cancel test, and the record must be gone.

Status is the only value that changes in those rounds. Under the new rule, a change of a single value goes without the mutex, because the registry writes one value at once. Reading it back through GetJobW after each round therefore checks both that the change was written and that the baseline of published values was updated. If the baseline went stale, the resume would compare equal to the old written value and might not be written at all. The status reader is a small lambda over GetJobW level 1 with a 4096-byte buffer. It uses EXPECT_TRUE, since a lambda returning DWORD can't ASSERT either.

Some edge cases I'm not testing directly. Signal slots are shared by job id modulo 1024, so an unrelated job can move the counter. That should only cost an extra, harmless look at the record, but the implementation still needs a look to confirm it. I also need to check that WriteChanges reporting a removed key makes the holder treat the job as cancelled or removed, rather than writing into a deleted key. The end of the new test partly covers this, since the record must not exist afterwards.

StartHolder takes a count of 3 here. I'm assuming it gives the holder enough writes to get through the pause, resume and cancel rounds, and I'll confirm against the helper before relying on it. The document-name test only switches to OnlyJobId; its assertions stay as they are.